The millisecond clock's one-day rebase is only checked by a test that builds the whole program around a fake platform. The timer service's own tests already check the start at uptime and the tick-count wrap. They should also pin down what happens once uptime passes a day.

Today the rebase is checked in the timers program tests. There the clock is set to 100000000 ms, a full QorMain is constructed, and the test expects the first reading to equal the uptime and the second, 10 ms later, to be -86400000 + 10. The wrap test next to it is already covered in TimerServiceTest, so this is the last clock case that still goes through the whole program. I move it to the service-level fixture, which drives `clock` directly and reads `service.GetMilliseconds()`. That keeps clock behaviour tested in one place and makes it cheap to run.

The test pins down both readings. The first call still returns the raw uptime of 100000000, because the rebase only takes effect on the following reading. The second call, after advancing 10 ms, must give minus one day plus those 10 ms. I would rather write the expected value using TimerService's own one-day value than repeat the literal 86400000, so the test stays tied to the service's definition. The old MillisecondClock tests in the timers file then go away.